Each result window (numerology, tarot, astrology) builds its own Print/Back/Exit buttons and File menu, and keeps its own form-name and reading constants and window-title setup. The same boilerplate sits repeated in every window and has to stay in step by hand. I want the windows to state which reading they show and which reporting controls they want, and get the rest from ResultWindow.

Right now frmKabbalahNumerologyDisplay declares kFormName and kReading, passes the form name to ResultWindow, and sets its window title from NumerologyReading(). It creates cmdBack and cmdPrint with Button and AddBottomButton. It then calls SetReportingMenus and stores the returned print, back and exit actions in members. As far as the header's own lines go, it never reads those members again. The tarot and astrology windows follow the same pattern with an extra cmdMdiExit. Astrology also passes kReading into Recorded.

I will have ResultWindow take the Reading itself, so the form name and title probably come from there, and I will ask it for the bottom buttons and menus in one SetReportingControls call with the button list, print and back handlers, and the caption style. That lets me drop the stored QPushButton and QAction members and their forward declarations. It also removes the include of numerology_reading.h. Button order must stay Back then Print for numerology and Print, Back, Exit for tarot. A test should pin the object names, captions, button order, menu access keys and window title.